Electron and positron transport through cells of complex geometry is slower than it needs to be, because each flight looks up its free distance in the cell afresh. The flight just before it already established a distance to the nearest boundary, and when the next flight starts at that end point the old distance, less what was flown, is still a valid bound. Every flight also recomputes the material's column row, and a small cross-section lookup is kept out of line even though it runs on about half the steps. I want these per-step costs cut. The results must stay bit-for-bit the same as they are now.

At present every electron flight in the cells calls FreeDistanceInCell. That call can also move the free-motion sphere. Yet after a flight of length s from a point with free distance d, no boundary can be nearer than d − s at the end point, so a flight starting there often needs no new lookup. I want to keep that bound on PARTICLESTATE as freeBound, together with the point freeBoundAt where it holds. It counts only while the particle sits exactly on that point, compared component by component. To cover rounding in the positions and in the flight length, the stored value is shrunk by a relative share of s plus a small absolute slack. Negative means none is kept. Reusing the bound only while it holds also means the skipped call would not have moved the sphere, so results cannot change.

The bound has to be dropped whenever its basis changes. That happens when the free-motion radius is recomputed, when the particle enters a cell's slot, and when a flight changes cell in RefreshFreeMotionSphere. A single ForgetFreeBound helper in the tracking code keeps those call sites uniform. The new fields grow PARTICLESTATE from 208 to 240 bytes. The host/device layout asserts have to move with it, and so does TASKSTATE, which goes to 118080. The offsets already pinned are cell, material and E, and all of them sit before the new fields, so those stay put.

Separately, ColumnsOf currently recomputes the row pointer from elInterval, nElectronRows and elRowOffset on every call. I want to store it as elRow in ELECTRONSTEPCACHE and set it once per lookup in ElectronCrossSectionsAtNewEnergy. That adds 8 bytes, bringing the cache to 50712. Anything else that writes elInterval or elRowOffset still needs a look, so that elRow doesn't go stale. The new-energy lookup happens after every inelastic collision, about half the steps, so I want it inlined. The rarely taken boundary-crossing part of the cell flight goes out of line instead. The TrackedInteraction and ElectronInteraction wrappers are thin, so I fold them into ElectronStep's default case and drop their declarations.

The test runs electrons in a three-cell slab with free-motion spheres in use, twice. In the second run the kept bound is forgotten before every step. The two runs must give bit-identical statistics, and most steps in the first run must have found a kept bound, which shows the saving actually happens.